Now that classes fought in pools feed the medal tables, a pool's fourth place is counted in each group's Total as if it were a medal. Only places 1, 2 and 3 should count, so the tables report true medal totals.

The shared count fragment, kCounts, behind the sortie views keeps rows whose code is not blank and whose place is below '5'. That was enough while only brackets supplied rows, because a bracket's other places are 5 and 7. A pool places its fighters 4 to 6 beyond the podium, though. A '4' passes the filter and is added to COUNT(nom) AS Total, even though none of the per-place columns counts it. Comparing strings with a bound is also fragile in itself.

I'll replace the bound with an explicit set, place IN ('1', '2', '3'), which matches what the three columns count. I'll also extend the comment to say why 5, 7 and 4 to 6 are excluded. The GROUP BY clauses of the views stay as they are. A test should rank a pool of four or more fighters and check that Total counts three per pool, not four. It should also check that bracket results still count the same.